The fuzz harnesses and the attack/stress test do not match the project's formatting style. In the request fuzzer, one include sits out of alphabetical order. Case labels sit flush with their switch instead of being indented. Some single-line conditionals run past the line-length limit, and some trailing comments and array initializers are misaligned. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real changes. The wanted outcome is that these test sources already match the formatter's output, with no change in behaviour.

The request fuzzer builds random requests and parses them. It checks that a request with a code past the header length parses, and that parsing keeps code and body intact. It then checks replies against the users it knows about. The logic is fine. The layout is what differs from the formatter's output. The metrics.h include comes after the net/ headers when it should sort before them. The switch that picks a field places its case labels at the switch's own indentation. Several `if (...) Fail(...)` statements are long enough to pass the column limit.

The cause is probably that these files were written or edited without running the formatter. The configuration appears to want indented case labels, sorted includes and wrapped long lines. I could loosen the configuration to accept what is written. But the other test files, like the reassembler fuzzer and the attack test, have the same issues, and the rest of the project presumably follows the configuration. Reformatting the tests is the smaller and more consistent fix. So I apply the formatter's result. Case labels get one more level of indentation. Overlong conditionals break after the condition, with the Fail call on its own line. Short ones like `if (!k || k->password != f[2]) Fail("granted without the password", ...)` stay on one line because they fit.

The edge cases are ones where reformatting could change meaning. The include reorder is only safe if metrics.h does not depend on anything included before it. It probably is self-contained, but that needs a look. Splitting the if/else on m_held and m_open into braceless multi-line form keeps each branch a single statement, so behaviour holds. Realigned comments and array columns cannot affect anything.

The same pass covers the other harnesses: the stream reassembler fuzzer, the call-window fuzzer, and the connection attack test with its RssKb, Mutate, PeerPacket and code tables. No assertion text or value changes. As a test, the fuzzers and the attack test should build and run as before, and running the formatter in check mode over these files should report no differences.